If the program is closed or crashes while times are being recorded, the score book is lost unless it was saved by hand. I want the current times restored automatically on the next start. Half-written files left by an interrupted save should not pile up in the data folder either.

Today MainWindowCreated sets up the controls and tile tables and then loads settings. Nothing keeps the score book across sessions unless the user saves a history file, so an unexpected exit loses every time recorded since the last save. Other code already moves files to p.data_dir and adds ScoreBookChanged and unsaved_times. I plan to hook p.score_book_changed to SaveRecovery in MainWindowCreated, so every change to the book writes a recovery copy. LoadRecovery then runs right after LoadSettings, after the p.tk.Ending() check, so an aborted start never reads or writes it.

Temporary files from an interrupted ReplaceFile are probably of no use, so I clear them from p.data_dir at startup before anything writes there. Setting the callback first is a concern: the recovery load itself must not trigger a pointless rewrite. I should check whether LoadRecovery calls ScoreBookChanged. Tests should check four things. A book that has changed survives a restart. A leftover temporary file is removed. A real .txt history file is left alone. An ending start does not load recovery.